In the F-key editing dialog, a screen reader announces the Last, Next and Reset buttons only by their short captions. It does not say what they do, so blind users cannot tell which F-key's text each button will bring up or what Reset discards. Each of these buttons should carry a short spoken description. Tab should still move through the memo and the buttons in the same order as today.

Today TFKeyForm's constructor wires up the buttons and then chains five setTabOrder calls, from F_KeyMemo through LastBtn, NextBtn, SaveBtn and ResetBtn to OKBtn. None of the buttons gets an accessible description, so assistive tools only read their captions. The other dialogs are getting orv::ui::Describe for exactly this, and orv::ui::SetTabOrder, which walks a list and links each control to the next. I'll use both here rather than calling setAccessibleDescription directly, so every dialog states its descriptions the same way. I'll also replace the pairwise calls with one list, since the list reads as the order itself and can't drop a link.

SaveBtn and OKBtn keep their captions alone, because "Save" and "OK" already say enough. The new tab order must match the old chain exactly, with no control added or dropped. A test should check that Tab goes from the memo through all five buttons in that order, and that the three buttons report the new description texts.